While an archive's copy is being checked (its contents read back from disk and hashed), the copy window's progress bars sit still, so a long read looks like a hang. The bars should follow that reading the way they follow a copy. They should fill as the data is read and empty once the check is done.

Today CheckContentsAndWriteManifest lists the copy and calls hashVolume with fromDisk set. That call blocks the archiver's thread until every file is hashed, and nothing updates the copy window in the meantime. Only the log shows "CHECKING COPY CONTENTS" and "Please wait...". I want the bars to act as they do during a copy. Before hashing, the window shows a "Checking copy contents..." phase on a 1000 scale. The hashing then reports its bytes read through an atomic counter in HashOptions. While it runs, a progress callback turns that count into a permille of copyFiles.bytes plus read and rate text, and passes them to the view. At the end the window is finished. All view calls go through Worker::synchronize because this code runs off the GUI thread, and the view may be absent.

The archive test should pin this down. It records ProgressBar1's values only while LabelInfo reads the checking text. It then asserts that 1000 was reached, which means the bar was full once everything was read. It also asserts that the bar ends at 0, as it does after a copy. The existing manifest and log checks stay as they are. HashOptions probably needs a byte counter, and the helpers this relies on need a look: permille, bytesReadText, readRateText and runShowingProgress.